Every command-line tool here parses its options with the same hand-written loop: call the getopt wrapper, switch on the letter, store the value or convert it to an int, and print the help text for anything unknown. The ArffToImage converter is one example. The copies are tedious to maintain and easy to get slightly wrong. I want option parsing declared once per tool as a table mapping letters to variables. Behaviour, option strings and help output should stay exactly the same.

Right now main in this converter runs KOLV_Getopt with "a:hi:o:x:y:z:". It assigns -a, -i and -o to const char* variables. It passes -x, -y and -z through KOLV_StringToInt into size.mX, mY and mZ. Any other letter, including -h, goes to a [[noreturn]] usage() that calls KOLV_ShowHelp. The sibling tools repeat the same pattern with their own letters. I'll add one shared reader in the tool support code that takes the optstring, a list of letter-to-target pairs and the help text. Each pair records its target's type: const char*, char*, bool flag, int or float. The reader looks up each letter, stores the value, and shows help when no pair matches. Because 'h' is never given a pair, -h still lands in help. usage() becomes Help(), which returns the static KOLV_HelpText so it can be passed in. The missing-argument check calls KOLV_ShowHelp directly.

I prefer a typed table to callbacks or per-tool lambdas because the loops only ever store or convert. The wrinkle is options whose value is derived, as in AddHeader's -b (== 1) and -k (!= 0). Those read into a plain int first and are converted after parsing, which keeps last-one-wins. Tests should pin down that -x, -y and -z still parse as ints, that -h and unknown letters print help, and that a missing -a, -i or -o still does. The getopt include moves out of each tool into the shared code.